Each incoming report is converted to its Latin-1 bytes twice when the journal is enabled: once when it is written to the journal, and again when it is parsed. Reports can be large and arrive often, so that is wasted work on a hot path. The conversion should happen only once per report. What gets journalled and how reports are parsed and stored must not change.

Today `ajouterDonnees` passes the QString to `m_journal->ajouter`, which calls `toLatin1()` internally to build its record. It then calls `stocker(donnees)`, which calls `donnees.toLatin1()` again before handing the bytes to `QJsonDocument::fromJson`. I want `ajouterDonnees` to convert once and hand the same QByteArray to both. So `stocker` takes the bytes alongside the string. It probably still needs the QString for the Latin-1 fallback described in its comment, so I keep both parameters rather than rebuilding the string from the bytes. The journal gets a QByteArray overload of `ajouter`. The QString version stays for other callers, checks `actif()` first so an inactive journal never pays for a conversion, and then forwards. The declaration of `stocker` in the header changes to match.

The recovery loop in `activerJournal` also calls `stocker`, so it converts each recovered report itself. It converts only once there, so nothing is lost. A test should check two things. First, a journalled report reads back byte-identical to what the QString path used to write, including its checksum. Second, parsing, including the Latin-1 fallback, stores the same rows as before.